The built-in file-system registry knows raw, whole-disk and exFAT volumes, but not FAT32. A FAT32 volume, whether found as a partition or as a range between known file systems, cannot be opened, so its free clusters are never carved. FAT32 should be recognised in both cases.

Today kBuiltInFileSystems maps type codes to factory functions. Raw and whole-disk volumes have entries, and exFAT has two: kFileSystemExfat, and kFileSystemExfatRange, which is the raw-range base plus the exFAT code. Any other code has no factory, so a FAT32 partition probably ends up with no file system to scan. The FAT32 implementation now exists in its own class, CDRFileSystemFat32. The enum gains kFileSystemFat32Range, built the same way as the exFAT range code. What is missing here is the include and the two entries mapping both codes to CreateFileSystemFat32.

I follow the exFAT pattern and do not special-case range codes in the lookup. The enum comment now says the registry answers 256 plus a code with the same file system, so explicit pairs keep the table honest. I still need to check that CreateFileSystemFat32 is declared in the new header with the factory signature the table expects. Tests should build images with MakeFat32Image and RunMtool, and check that both the plain code and the range code create a FAT32 file system.